When a form shows a real message box from Form_Load, as Larkspur does when the runtime is missing, the form comes up afterwards without being the active window and without the keyboard, so typing goes nowhere until the user clicks. Any message box should also return activation and focus to where they were. The form should then have both.

Today MsgBox takes the active window as the owner and calls MessageBoxA with MB_SETFOREGROUND. It restores nothing when the box closes. If the box is shown before any form exists, there is no active window for the program afterwards. ShowForm then calls ShowWindow and SetForegroundWindow and sets focus to the active control. Those calls evidently don't leave the new form as the thread's active window, so keystrokes don't reach it. My plan has two parts. In MsgBox I record the active window and GetFocus() before the box, and afterwards I bring the owner back to the foreground and restore focus, each guarded by IsWindow since either may have been destroyed meanwhile. A null owner is the start-up case: nothing is restored there. In ShowForm I add SetActiveWindow(hwnd) after SetForegroundWindow, so the next form shown picks up activation explicitly.

A test has to use a real message box, not the hook. A helper thread finds the "#32770" dialog titled "Start-up" and posts IDOK to it. After DoEvents the test checks that GetActiveWindow() is the form, that the focus is a child of the form, and that a posted WM_CHAR lands as text in txtName.